When a script reads a field's Value, ASCII text read ahead already reaches the script engine as bytes, without a Variant. Numeric fields still go through a full member call and a Variant, even though their value is already held as an integer or a real. Numeric field reads should take the same shorter way. Whichever way a value is read, it must come out the same, including integers beyond 32 and 53 bits.

Today Recordset::fieldText returns the bytes only when the current cell is Cell::Text and no record has been made. It returns nothing during an edit and nothing without a table. The member machinery carries this as a TextPeek, and the duktape trapGet pushes the bytes when they are ASCII. Any other value falls back to invokeMember. An integer or real cell therefore builds a Variant, which is then converted back into a number. I'll generalise the peek instead of adding a second number-only hook beside it. It returns a small PeekedValue with a kind: Nothing, Text or Number. That means one function pointer per member, one call per get, and one place where fieldValue's checks are repeated.

Renaming it touches several places: the MemberInfo field, peeksValue, peekMemberValue, Field::peekValue, the class registration for Field, and trapGet, which now pushes a number directly. Integer cells become a double. That is exactly what a script's Number would hold anyway: exact up to 2^53, and the nearest double beyond. Blobs, NULLs and anything else still give Nothing. The test should add rows with 9007199254740993, 2147483648, -2147483649, -0.0 and 1e300. It should check that each one reads the same as the longer way reads it.